The cam check is slower than it needs to be. Every figure it checks (pressure angle, contour radius, contact offset, pitch curvature) recomputes the full cam point at each scan angle, so the same points are worked out two or three times per check. The dynamics scan already avoids this with a cache of its own, which means the same idea now lives in two places. I want each point at a scan angle computed only once per check, shared with the dynamics scan where it fits, and the check's results and warnings left exactly as they are.

Today checkCam builds the scan angles with scanAngles and passes the design and the angle list to checkPressureAngles, then to checkFlatFace or checkPitchCurve. Each of these wraps camPointAt(cam, t) in a lambda and hands it to the scanning helpers such as largestOver. The pressure check evaluates every sample once. The flat-face check then evaluates every sample again for the contour radius, and possibly again for the contact offset. The pitch-curve check evaluates them again for curvature. camPointAt is the expensive call, and each of these calls repeats work done for the same angle a moment earlier.

The dynamics code already solves this with its Turn struct, which stores angles, points and followers. Its lookup is a lower_bound plus an exact-equality test, and it falls back to computing a fresh point for refinement angles between samples. I don't want a second copy of that pattern in the check. I'll move the point cache into the shared scan module as a TurnPoints type. It holds a reference to the design, the ascending angles, and the points computed once in the constructor. It offers indexOf, which returns -1 when theta isn't listed, and at, which returns the stored point or computes a new one. Turn then holds a TurnPoints and keeps only its followers vector alongside it. The check functions take the TurnPoints and read cam and angles from it, so their signatures shrink to the turn plus the check.

Lookups come in ascending order during a scan, so I'll keep a mutable next index. When the requested angle equals angles[next], the lookup is constant-time. Otherwise it falls back to lower_bound and, when theta is found, resets the hint. Refinement calls between samples simply miss, return -1 and compute fresh points, as they do now. Matching is by exact double equality. That is correct only because the scanners pass back the very values from the list, which the dynamics cache already relies on. The mutable hint makes a const TurnPoints unsuitable for sharing across threads, which is probably fine for how check and dynamics run, but worth noting. at returns CamPoint by value, so callers see no aliasing.

checkCam constructs the TurnPoints from scanAngles(cam, perDegree) and passes it down. infiniteJerkAngles and the warning text stay as they are. Turn's angles becomes a reference bound to cached.angles, which relies on member order (cached is declared before it), so I have to keep that order.

Tests should pin down that checkCam gives the same extremes, angles and warnings as before for representative roller and flat-follower designs. They should check that at(theta) equals camPointAt for both listed and unlisted angles, and that indexOf finds the right index when queried out of order or repeatedly. indexOf should also return -1 for an angle between samples and for one past 360.